The history file stores job kinds, job outcomes and journal entry states as plain numbers. Today some of those numbers come straight from the order in which the engine declares its values. If anyone reorders or adds a value, new files, and the reading of old ones, quietly change meaning. Every value should keep one fixed number in the file, whatever the engine's order. A test should lock the numbers down so existing history files keep reading correctly.

Right now the codes are handled in two different ways. Writing a job outcome is a static_cast of the enum, while reading goes through a switch. The job kind is bound with a static_cast and read back with an ad hoc check of whether the number equals 1. Entry states in packs and progress batches are written by casting the enum straight to a char, but read back through StateOf's switch. So the writers follow the declaration order and the readers follow hand-written numbers. They agree only by accident of the current order, and there is no single place where the file's numbering is stated.

I want one table per type that pairs each value with its number, written out explicitly. Stored and OutcomeOf, StateOf and a new KindOf then both look up the same table. Fixing up each switch would also work, but it leaves the writers and readers kept apart, with two places to keep in step. A number no table knows still reads as the table's first value, the same as the old switch defaults did. For kind, that means any code other than 1 gives kJob, which matches the old check. Every writer and the one hand-written reader have to move over: the job insert, the job row read, AppendEntry and AppendProgress. The entry pack reader probably already goes through StateOf, but that needs a look.

The test should list each value with its literal number and check both directions: Stored gives the number, and the reader gives the value back. It should also pin down the fallback for out-of-range codes, such as 9 for an outcome and -1 for a state. That way, reordering the enums cannot pass unnoticed.